The command-line converter prints each colour only at the decimals its boxes show: two for X, Y, Z, four for x, y, and so on. The Munsell hue comes out only as text such as 5R. Anyone who feeds the results into further computation, or wants to check a round trip, loses precision the program actually computed. I want an option, `--full`, that prints every number at the precision it was computed, as the shortest text that reads back as the same double. It should also give the hue as a number on the 0..100 circle, empty for a grey. The usage text should also make clear that xyz, xy and lab input are taken under the chosen illuminant.

Today `Converter::row()` returns `colourCsv(colour_)`, which joins the text of the boxes. Those texts are formatted to each box's decimals, so the full-precision values are gone by the time a row is written. The colour model now keeps an `exact` array of eleven doubles, hue to b*, which `exactOf(Box)` returns. It is NaN for a grey's hue, an empty box, or before any conversion. That gives me the numbers without reworking the conversions. The converter only has to choose a different row writer.

I add an `Options::full` flag parsed from `--full` and copy it onto a `full` member of `Converter`. `row()` then picks a new `fullRow`. That writer puts the hue text first, then the hue number, then the boxes from Value onward. Boxes below `exactCount` are printed with `std::to_chars`, which gives exactly the shortest round-tripping text. The display and ink levels stay as their box text, since they are whole numbers anyway. The colour message comes last. I considered widening the formats in `colourCsv` instead. That would change the default output and every caller of it, so a separate writer behind an option is the smaller change. `appendExact` writes nothing for NaN, so a grey's hue number and empty boxes come out as empty fields. A 32-byte buffer is plenty for a shortest double.

The extra hue_number column shifts every later field by one. The header has to change with it, so `runModes` writes `fullHeader` instead of `converterHeader` when the option is set. Failed rows and blank rows must keep the same column count, or a CSV reader misaligns. So `failedRow` and `blankRow` take the flag, and a small `fieldsOf(full)` adds one comma to `boxCount`. Both call sites need updating: the failure branch in `convert` and the blank-line branch in `convertLines`.

The option makes sense for a single colour on the command line and for `--csv` over standard input. Photo mode, export and CGATS files write their own formats, which this writer never reaches. Accepting `--full` there would silently do nothing. So `checkPhotoModes` refuses it with "--full goes with a colour or --csv, not --photo", and `checkModes` refuses it when files are given. The photo check sits after the file-mode check, so that message keeps priority.

The usage text gets a paragraph for `--full` that lists the column order. I also correct the xyz, xy and lab lines. The model now reads those values under the selected illuminant and adapts them to C for the Munsell search. It no longer treats X, Y, Z as illuminant C values, so the old wording would mislead.

Tests should pin down the header string and the column count of normal, failed and blank rows under `--full`. A converted value should read back with `from_chars` to the same double as `exactOf`. A grey should give an empty hue_number, as should a colour outside the data such as X, Y, Z 3.82, 1.21, 2.13. The refusals with `--photo` and with file modes should be checked. So should default output staying byte-identical without the option.